In exact mode on a whole PLA, the joint search can use the entire time limit without reaching a proof. That leaves no time for best mode with the heuristics' starts, which often finds fewer rows. The search should stop early enough that this fallback still gets time to run.

Right now `exact_joint` passes the full `deadline` to `exact_joint_cover`. The fallback only runs when the search returns unproven while `!deadline.passed()`. In practice that means the primes were too many to hold. When the search simply runs out of time, the deadline has already passed and the fallback never runs. I want to give the search three quarters of the time left and keep the rest for best mode. A fixed number of seconds would not scale with the limit, so I'm adding `Deadline::share(fraction)`. It copies the deadline, keeping the same stop flag, so a stop request still ends everything. It moves the end point to a fraction of the time left, and an unlimited deadline stays unlimited.

The existing `!deadline.passed()` check on the outer deadline then covers both causes, so I only need to update the comments and the header doc. A test should check three things. With a tight limit, the returned cover is no larger than the search's own cover. `share` on an unlimited deadline never passes. A stop request ends a shared deadline.